The benchmark and test sources do not follow one formatting style. Include lists are ordered by hand and inconsistently: the "SkinControl" and "catalogue" headers sit in different orders from file to file. Some one-line function bodies and single-statement ifs and loops are squeezed onto one line. A few statements run past the line width. A lambda in a member initialiser and a nested loop are indented in ways an editor would not reproduce. I want these files brought to the project's formatter style with no change in behaviour, so that later diffs only show real edits.

This file is a start-up benchmark. It parses a generated catalogue in child processes, reads VmHWM and VmRSS from the process status, and compares wall, CPU and memory medians against fixed targets. None of that logic needs to change. What I am looking at is layout. The include block puts "catalogue/CatalogueXml.h" ahead of "SkinControl/skTreeView.h", so it is not in plain byte order. peakKb is a one-line function body. Several ifs, two whiles and a for keep their single statement on the same line as the condition. A few calls, such as the TXmlLoadJob construction with its ternary and the folder string in prepare, run past the width the rest of the code keeps to.

The cause is simply that these files do not match the formatter's output. The other benchmark and test files have the same drift: headers sorted case-insensitively in one place and not in another, attr and letMessagesRun on one line, a hand-aligned string literal, and a nested for whose body was not indented under its outer loop. Fixing it file by file by eye would only create a new set of inconsistencies. So I run the project's formatter over them and accept its output.

The include order it produces puts uppercase directory names before lowercase ones, so "SkinControl/…" comes before "catalogue/…". That looks odd next to a case-insensitive ordering, but it is deterministic, and I prefer it to hand-tuning. Reordering headers could in principle change meaning if some header relied on another being included first. These are self-contained project headers, so that is probably fine, but the build has to confirm it.

A few spots need checking after formatting. The BusyCore constructor's lambda gets re-indented under the member initialiser. I need to confirm that the spin loop still reads the atomic stop flag inside the loop condition, with the volatile increment as the body. The long printf format strings are only broken at argument boundaries, never inside a literal, so the printed text stays identical. The ternary in the TXmlLoadJob call still chooses TCp1251Texts::Transcoded only when BENCH_TRANSCODE is set. In the hostile-catalogue test, the nested loop gains an indentation level. I have to make sure the closing braces still pair the same way, so that the trailing document load stays outside both loops. The multi-line ResultText literal only moves to a new indentation, and adjacent-literal concatenation keeps the XML content byte for byte the same.

I do not touch thresholds, messages or the std::_Exit call, and I add no behaviour. The other changed files get the same treatment in the same pass, so the tree is consistent in one step rather than piecemeal.

As for verification, there is nothing new to pin down in a test. The existing tests and benchmarks must build and give the same results, especially the hostile-catalogue test with its exact note positions, and the benchmark output lines must read the same. The useful extra check is that running the formatter a second time changes nothing. That shows the files are now stable under the style and that future edits will not carry formatting noise.